In flowmere-cli, `--settings` and `--now` only work when they come before the command name. If a user writes them after the command, for example `flowmere-cli export xml FILE --now "2024-01-01 00:00:00"`, the options go to the command as ordinary arguments. They are then ignored or rejected instead of setting the settings file or fixing the clock. Users and batch scripts tend to append options at the end, so this is easy to trip over. The global options should be accepted in either position, with a way to pass such words through to the command literally. The usage text should say so.

At the moment `main` walks the leading arguments and handles `--version`, `--now` and `--settings` until it reaches the first word that isn't one of its options. That word becomes the command name, and everything after it is copied unchanged into `args` for the command's `run`. So `--now` or `--settings` after the command never reaches `globals` and is never passed to `fm::SetFixedNow`. The leading loop also has some dead code: a dedicated `--now` branch validates the value and returns `ExitUsage` on a bad date, and after it comes a combined `--settings`/`--now` branch whose `--now` half can never be reached.

I want one code path for taking a global option, so the leading position and the trailing position behave identically. I'll write a small helper that stores `settingsPath`, or stores `now` and calls `SetFixedNow`, printing the existing "--now needs ..." message and reporting failure. Both places will use it, along with an `isGlobalOption` predicate. Putting the `--now` handling in one place removes the dead branch and means a bad `--now` after the command still exits with `ExitUsage`. I'm deliberately not handing the options to each command. Every command would then have to strip them, and that is exactly what the current layout does badly.

When building `args`, I'll scan what follows the command name. A `--settings` or `--now` that has a following value is consumed. A bare `--` stops the scan, and it and the rest of the arguments are copied verbatim, so a command can still receive a literal `--now`. I'm keeping the `--` itself in `args` because commands may already understand it as a separator, though that needs a look. A trailing `--now` with no value is left as a plain argument, which matches how the leading loop treats it (`i + 1 < argc`). When an option appears both before and after the command, the later one wins. A side effect worth knowing: a command that takes a positional value literally spelled `--now` now needs `--` in front of it. I'll also add a line to `printUsage` saying the global options may follow the command.

Tests should cover these cases. `--now` after the command sets the clock that exports use. `--settings` after the command is honoured. An invalid `--now` in trailing position returns `ExitUsage` with the message. Arguments after `--` reach the command untouched, `--` included. A trailing `--now` with no value is passed through as a plain argument. The leading-position behaviour and `--version` stay unchanged.